The long French date fields, such as the results-tab date picker and the receipt-entry date, can cut off their text. Long weekday-and-month dates do not fit before the calendar arrow. Both fields should always show the whole date, and look and behave the same.

Right now both places build a QDateEdit by hand. Each sets an object name, a French/France locale, the "dddd d MMMM yyyy" display format and the calendar popup. The same five-line block appears in TOngletResultats::ConstruireNavigation and in the TSaisieJoker constructor. Nothing sizes the field for its widest possible text, so a long date such as a Sunday in December, or a Wednesday in September, can overflow the space before the drop-down arrow. I'm moving this setup into a shared ChampDateLongue widget, built from an object name and a parent. That gives one place to work out a minimum width from the longest day and month names. Patching each call site with its own width hack would drift apart again.

The joker field also has to set its own initial date afterwards, because its old constructor took QDate::currentDate(). The <QDateEdit> include can then leave that file. The tests still find the field as a QDateEdit by object name, so the new widget should probably derive from QDateEdit. A test should pick the worst-case dates and check two things on the inner QLineEdit: that its text equals the French formatted string, and that the text's horizontal advance fits within the contents width minus the 4 pixels of side margin.